The message log table opens with columns so wide that together they overflow a normal window. Users have to scroll sideways to reach the answer column. The default widths should fit the window more comfortably and give the message kind column a little more room.

The MessagesWindow constructor sets a fixed width for each column of the RecordTableModel table. It uses a list of column and width pairs: Sequence 60, Time 170, Receiver 150, Kind 80, Message 260, Description 260, Answer 60. That comes to 1040 pixels, plus the vertical header and frame. setStretchLastSection(true) only stretches the Answer column when there is spare space. It does not shrink the others when space runs out, so at typical sizes the header probably overflows. Message and Description are the main offenders at 260 each. Time and Receiver are also wider than they need to be, and Kind at 80 probably clips some labels.

I am keeping the same pair loop and simply retuning the numbers: Time 160, Receiver 140, Kind 90, Message 200, Description 190. Sequence and Answer stay at 60. The new total is 900. I am not switching to ResizeToContents, because that is costly on a large log and jumps around as records arrive. Word wrap stays off, so long messages still elide. Testing is visual: at the default window size the Answer column should show without a horizontal scrollbar.